Converting a streamed buffer to floats is fragile today. If the requested range runs past the frames the buffer holds, or starts before them, the conversion reads beyond the data. If the buffer has no data or no sample, the output is left unwritten instead of silent. Compressed samples are not decoded, and the stream server's access step is skipped. The loader also handles buffer memory itself, which is awkward to reuse. Conversion should always write either real audio or silence, decode compressed data where a decoder exists, and never touch memory outside the buffer.

Right now `toFloatBuffer` takes a signed `count`, turns it into a frame total, and returns early if `data` or `sample` is null or the total is zero. In that early return `out` is never written, so the caller mixes in whatever was already there. For float data it offsets a float pointer by `first * channels`. For everything else it multiplies `bytesPerSample(sample->format)` by channels and offsets by that. Nothing compares `first + frames` against `dataSize`, so a range outside the loaded frames walks off the allocation. The `server` and `LosslessDecoder` arguments are accepted but ignored, which means compressed samples reach `SampleFormat::toFloat` as if they were PCM.

I will rewrite the conversion so that every path fills `out`. First I pick a format: `kFloat32` when `floats` is set, otherwise the sample's format, falling back to one channel of `kInt16` when there is no sample. A channel count below 1 just returns. A compressed format goes to the decoder's `expand`. The codec keeps its own stream position, so `first` and the reverse flag do not apply there. With no decoder, that path writes silence. For PCM I compute the bytes per frame and the end offset in `size_t`. If the data is null, the bytes per frame is zero, `first` is negative, or the needed end passes `dataSize`, the output becomes zeros. Otherwise I go through `server->lock` when a server is given, so the server can act on the bytes before they are read, and then convert.

Allocation moves out of `StreamedSample::loadSampleData` into a buffer method. Owned memory that is already big enough is kept, with `dataSize` set to the new size and `floats` cleared. Borrowed or too-small data is freed and replaced with `malloc`. A zero-byte request ends with an empty buffer and returns true. A failed allocation leaves the buffer empty and returns false. I also drop the `Empty` store from `freeData`. `freeData` now runs inside allocation during a load, and storing the state there would probably announce an empty buffer halfway through loading it. State changes then belong to the callers. The loader already stores `Loaded` after a successful read, and it has to store `Empty` explicitly on every failure path, including in `loadFromFile`. Any other code that relied on `freeData` resetting the state still needs checking.

I considered simply clamping `count` to the frames that are held. That would leave the tail of `out` unwritten. Zeroing the whole request is simpler, and the voice hears it as the disk being late, which matches how dropped requests already behave.

Tests should cover these cases: a range past `endFrame` and a negative `first` both give zeros; a null-data buffer gives zeros; reverse order still works within range; a compressed sample with no decoder gives silence. For allocation, reuse should keep the same pointer when the existing block is big enough, a borrowed block should be replaced, and a failed load should leave the state `Empty`.